When the service starts and finds no bell ahead, it only logs "no bells ahead in the calendar". It gives no reason. Often the cause is that the calendar stops early, because the zone's later clock rules are unknown or the holidays are only counted up to a set year. Operators can't tell that apart from an empty schedule. The startup message should say why.

At startup, TService::Start asks calendar_.Current() for one bell after the current second, floored to seconds, and logs either that bell or the bare "no bells ahead in the calendar". An empty result can come from a schedule with nothing in it. It can also come from Next stopping early, because the calendar's Until() is nearer than kNextSearchDays. That happens when the zone's KnownUntil() cuts in, or when a recurring holiday runs past kLastHolidayYear. The calendar now explains that case through NextLimit(from), which returns a sentence without its full stop, or an empty string when Next looked the full span.

I keep the current calendar and the floored time in locals so that Next and NextLimit see the same instant. I call NextLimit only when next is empty, and I add ": " plus the reason only when it is non-empty. That way an empty schedule whose Until() is not near still prints the old line unchanged. The bell line itself stays the same. A test should check both startup lines: the bare message for an empty schedule, and the message with the reason appended when Until() is near.